The CLI help test does not pin most of the help text. It checks the number of option lines, their order, the tab-and-space rule between bracket and description, and the full wording of only eight lines. The general usage line, the "Optional parameters:" heading and the descriptions of the other options could drift, lose a word or gain a typo, and the test would still pass. I want the test to check everything printed after the help heading, byte for byte, so that any change to the help screen is a deliberate edit and not an accident.

Right now the HelpLayout test finds a position `at` in the help string and checks that the byte before it is a dash. It also checks that the text ends in "height\n\n". It splits everything after the usage string into lines and expects 30 of them: 29 options and a closing blank line. Eight of those lines are compared in full. These cover the three separator variants, the single percent sign, and the first and last options. The remaining lines are checked only against a rule: each must start with the expected flag in the order listed in `order[]`, have a closing bracket, and be followed by either a single space (only for "[-e avx/sse/none]"), "\t  " for brackets of 8 or more characters, or "\t\t  " otherwise, and then a non-space character. Last, it checks that "[-W" is absent.

That leaves a lot unguarded. The descriptions for -C, -d, -f, -H, -h, -I, -L, -l, -m, -n, -o, -P, -R, -r, -S, -s, -t, -V, -w, -x and -y can say anything at all, as long as they begin with a non-space. The "General usage:" line and the "Optional parameters:" heading are not compared by this test either, beyond whatever `usage` itself checks. The separator rule also duplicates logic the program already has to get right. When the rule and the printer agree on something wrong, the test confirms the mistake.

I could add more per-line EXPECT_EQs until all 29 are covered. But then the line splitting, the count check, the order table and the separator computation all stay as extra machinery that says less than the literal text does. A single comparison of `help.substr(at + 2)` against the full expected string is shorter and easier to read. It fails on any difference, including ones the old checks could not see, such as a trailing space or a doubled blank line. The separator rule, the flag order and the line count all follow from the literal. So does the absence of -W, since no line for it appears.

A few details need care when writing the literal. The -M line must contain a single "75%". A printf-style doubling mistake would show up as "%%", and the exact string catches that. The -e line uses one space before its description, unlike the others. The -m description contains brackets, "([0,0.5])". That does not matter for an exact comparison, but it would have tripped a naive `rfind(']')`. Tabs have to be written as \t so the literal matches the output exactly. The text ends with "height\n" followed by one blank line, so the expected string finishes with "\n\n" split across the last two pieces. The offset `at + 2` has to land right at "General usage:", so I should confirm what `at` locates and that the two skipped bytes are what I expect.

The trade-off is brittleness: any wording change to the help now means updating this string. That is the point. Help text is user-facing, and changing it should be a visible edit in the test. After this, `split_lines` and the `usage` variable may no longer be needed by this test. I need to check whether other tests still use them, so I don't leave an unused helper or variable that draws compiler warnings.

The test should pin the entire tail of the help output as one exact string: the usage line with its tab, the blank line, the heading, all 29 option lines in order with their exact separators, and the closing blank line. The earlier checks on `at` and the preceding dash should stay as they are.